Each distinct trace-line format instantiates its own copy of the slow path, the one used when a line may not fit the buffer or a directive has to go to the C library. Every directive gets its own templated writer, its own copy of the directive text for snprintf, and a duplicate "Put" flavour of every writer. That is a lot of code for a path that almost never runs. I want that path to be a single shared routine. It must keep the output identical to snprintf's, including where a line is cut at the buffer end. Compile-time argument checks must stay, and OutText's unused appenders should go.

Today MakePlan parses each format at compile time into directives. PutPieces writes a line in place when every directive has a bound and the text has room. Otherwise it calls PutPiecesChecked, a cold, noinline template that expands PutPiece and PutArgument for every directive. PutArgument branches per conversion into PutSigned, PutUnsigned, PutPlainFixedPoint3 and the other Put writers. For snprintf it uses PutByLibrary, which reads a static DirectiveText<Format, K>, a copy of that directive's text. So each format adds a full specialised writer chain plus stored strings, even though this path only handles overflow and the rare directive left to the library. The cost is a specialisation per format, not an inherent need of the path.

My plan is to keep the compile-time side for the fast path only. The cold path will gather the arguments into a small array of Value, a union of long, unsigned long, Fix32Number, double and a char pointer with a measured length. It then hands the format string and that array to one out-of-line PutLineCut. That routine reads the format at run time, so the parse must match the compile-time one exactly. I'll lift the directive parsing out of MakePlan into a constexpr ParseDirective(format, at, argument) that both sides call. For a '%%' it returns conversion '%' and does not consume an argument, so MakePlan bumps argumentCount only for other conversions. The run-time side needs the same rule. I could have kept a compile-time plan table and passed it in instead, but one shared parser keeps a single definition of the grammar and stores nothing per format.

The static_asserts on argument types lived in PutArgument, which goes away. Every line still reaches MostBytes for each directive, so I'll move the checks there: Known(d), text for %s, a double or Fix32Number for %f, and a narrow or long integer for %c, %d, %x and %u. A misuse then still fails to compile on every line.

A few edge cases matter. The Value array has argumentCount + 1 entries so that a line with no arguments does not declare a zero-length array. The string length kept for %s must come from TextBytes<Format, K>, the same measure the fast path uses, so the cut path honours the precision and the array bound identically. A null %s still goes to the library. A fixed-point value with a precision above kMaxExactPrecision, or a double FixedPointUnits rejects, goes to snprintf as a double. PutByLibrary now rebuilds the directive text in a local buffer from the format, and should give up if the directive is longer than that buffer. With the per-directive Put writers gone, their declarations and the PutShort and Reserve helpers on OutText go too. So do Append, AppendFormat and AppendFormatV, which nothing should need any more, though the callers still need a look. Without those, OutText no longer needs <cstdio> or <cstdarg>.

While I'm here, handles and pointers are nearly always printed as %08x or %08X. For a non-long, zero-padded, width-8 hex directive, I'll write the eight digits directly with WriteHex8 rather than go through WriteUnsigned. The value is an unsigned int cast to 32 bits, so it is always exactly eight digits and padding cannot differ.

The existing test compares our output byte for byte with snprintf's at every buffer size. I'll extend it with a line covering each remaining directive kind: left-aligned and widened %s, widened %c, left-aligned %d, %lx, a %4.1f of a negative Fix32Number, a literal %%, %.2s and %X. That way every branch of the run-time path is cut somewhere. The OutText test should switch to Put plus Terminate and still check that the byte past the capacity survives.